The second text passed to EdicionQt::Descripcion, the session description, is thrown away today. The session information panel should show it when that panel is open, so users editing a timetable can see which session they are working on.

At present EdicionQt::Descripcion takes two strings but ignores the second. It writes only the status-line text into panel_, as both text and tooltip, and it returns early when panel_ is null. A comment admits that the session panel should show the second text "once it exists". So the session information form, FormInfoSesion from solution/infosesion.h, never gets the description of the session being edited or moved.

I give the second parameter a name, panelSesion. Inside the method, FormInfoSesion has a label named LSesEditada, and I find it by object name and set panelSesion as its text. I use findChild because it avoids exposing the form's internals, though it depends on that object name staying stable. The early return has to go, so that a missing status panel does not stop the session panel from updating. Each target gets its own null check: panel_ for the status line, and both FormInfoSesion and the label it looks up for the session panel.

The status-line behaviour should stay as it is. The accompanying test covers that side. Showing session 0 should leave PanelEstado[2] starting with "Asig: " and ending with the session's DiaHora in parentheses, and passing -1 should clear it. A further test could check that the label in the session form receives panelSesion.